The adaptive resonance detector does more work per 256-sample hop than it needs to on the audio thread. It runs in double precision, weights bins near each band's peak more than once, and updates envelopes for bins no band reads. It should be cheaper per hop while still matching the reference suppressor.

Today `detectAdaptive` updates `binEnvelope` for every bin up to `numBins`, even bins above the top band's span. For each band it then evens out the tilt with a double-precision lambda. That lambda clamps the bin's position to ±0.5 bands, so every weight stays above 0.1, and it runs again for every bin the peak search and interpolation touch. `spanCentreBin` and `spanBinToBands` are stored as doubles. I want all of this in float. I'll fill a member buffer `evened` once per band, from `first - 1` to `last + 1`, kept within 1 to `numBins`, and let the search and interpolation read from it.

I'm making `evened` a member rather than a local array, to avoid a large stack frame every hop. I'll replace the position clamp with a floor of 0.05 on the weight, which is cheaper. The envelope loop will stop at the bin just above the top span. Whatever else reads `binEnvelope` probably only needs bins up to there, but I still need to check. The reference suppressor has to switch to the same float arithmetic and weight floor, or the two will drift apart. A test should check that both give the same band levels and peak positions within float tolerance, including a case with a tilt steep enough to hit the floor.